The client's header comments describe only the v1.1 REST API, but the client can now also talk v2. Maintainers reading the class need to know which dialect applies, that v2 replies end up as the same records as v1.1, and that the follower-id request stays on v1.1. The comments should say so.

The class comment on TwitterAPI still calls it the client of the service's REST API v1.1 and says every request method hands its body straight to Tweets or Users. With a v2 dialect selectable through SetApiVersion, that is no longer the whole story. A v2 body is first rewritten by V2Translator into the v1.1 page of the same posts or users, so the records in Tweets and Users come out the same in either dialect. The comment should say this so nobody expects different record shapes. The contract on return values stays as it is: the body, "Failed", or the empty text, all on the calling thread.

GetFollowerIds needs a note too. V2Translator is losing IdPage, which turned a v2 user page into an ids list, so there is no v2 route for follower ids. The doc should say the request is always v1.1 and that v2 has no id list. Nothing changes in behaviour in this header. It is worth a look, though, that GetFollowerIds really ignores the selected version. A test could pin down that it requests the v1.1 path even when v2 is selected.